The Bollinger Bands indicator draws its upper and lower bands with its own per-day loop, while the middle moving-average line uses the shared series-drawing routine. The middle average is also computed from the raw day data rather than from the same closing series the bands use. The bands and the middle line should agree. Each should start at its first day with a value and draw one segment from each day to the next, on the same horizontal step. The bands should stay solid in the indicator colour. The middle line should keep its own colour and dash style.

Today `Calcola` asks `media_` to compute the average from `DatiTitolo` directly. It then extracts the closes with `SerieGiorni::chiusure` and runs `ta_bbands` on them. So the middle line and the bands come from two different paths into the same data. I want the closes extracted once, before the average. Then `media_` can be fed that series through `CalcolaSerie(c.data(), n)`, with `n` taken from the vector's size. If the average cannot be computed, `upper_` and `lower_` should still be cleared and the call should still return false.

In `Disegna`, the bands use a hand-written loop. It computes `passo` from `DayVisible + OffsetVisible`, walks from `StartDay` to `StartDay + DayVisible - 2`, and looks up each day with `SerieGiorni::valoreDelGiorno` on both series. It skips a day if any of the four lookups fails. The middle line instead goes through `DisegnoSerie::Linea`. Two drawing paths can disagree on where the first segment lands or on which days are skipped. So the bands may not line up with the average, probably at the left edge where the series begin. Rather than patching the loop, I'll draw `upper_` and `lower_` each with `DisegnoSerie::Linea` in `colore()`. That gives one rule for all three lines. The style switching around the middle line stays as it is, so the bands are drawn before `stileLineaMA_` is set.

A test should build about two dozen alternating closes, say 9 and 11. With the default period that gives a constant middle of 10 and bands at 12 and 8. It should draw every day and count the lines by colour. Middle segments should be at y 10, in the MA style and colour. Band segments should be solid, in `colore()`, and one step wide. There should be as many upper segments as lower and middle ones. The first line should start half a step into the first day that has a value.